Loading a large log file is slower and heavier on memory than it should be. Every line's message becomes its own heap string, and the line list grows in small chunks, so a load of hundreds of thousands of lines means hundreds of thousands of small allocations, each with allocator overhead, scattered in memory. Loading should take far fewer allocations and less memory. A loaded message must still behave like any other string: null-terminated, changeable without touching other lines, and valid for as long as someone holds it, even after the log is cleared. Saving must write the same bytes as before.

Today `ReadFromStream` checks the record count against the bytes left, then loops. `ReadRecordInPlace` decodes the fixed fields straight from the buffer and sets `Line.Msg = QString::fromUtf8(in + 4, length)`, so each line gets its own allocation. `Add` then pushes the line into a `std::deque`. `WriteToStream` iterates that deque. The per-line string is the main cost: allocator headers, spare capacity and scattered placement, repeated once per line.

My plan is to lay the texts of a load one after another in large `QString` blocks. Each line's string is a `QString::DataPointer` copied from the block, which makes it one more owner, with `setBegin` moved to its own text and `size` set to its length. Every text is followed by a null, so `constData()[size()]` holds as it does for any string. Because the block is shared, writing to one line's string detaches it, and the block is freed with its last holder. I prefer this to decoding into a separate arena with custom ownership, because the string's own reference counting already gives the lifetime I need. When a string becomes the sole holder, an append may use the room after it, and a test has to show that this still gives the right text and terminator.

Decoding goes through `WidenAscii`, a single branch-free loop that widens bytes and ORs them together, so the compiler can vectorise it. If any byte is 0x80 or above, I decode with `QString::fromUtf8` and copy the result in, so malformed sequences give exactly what the ordinary decoder gives. UTF-16 never needs more units than UTF-8 has bytes, so reserving Length + 1 units is always enough. A new block starts when `FLeft <= Length`. Empty texts and texts of at least `BlockUnits` (2^23 units, 16 MiB) get their own squeezed string. That keeps one huge line from pinning a block and avoids pointing into a block for nothing.

Block size is bounded so that a short load does not grab 16 MiB. Each record carries `MinRecordBytes` of overhead, four of them the length. So the remaining bytes minus `RecordsLeft * (MinRecordBytes - 1)` bounds the remaining text bytes plus one null each. I clamp that between Length + 1 and `BlockUnits`. Blocks are also advised for huge pages through a helper kept in its own header.

The list side has to change with this. The deque becomes doubling segments, `FSegments` plus `FCount`, constructed in place and never moved, so handed-out references stay valid. That needs a destructor, `Slot`, `Place` and `ReserveFor`, so the index grows once per load. `Store` appends without the compaction that `Append` probably does, since a loaded text's spare room belongs to the block, not to the line. Lines from the by-fields fallback still go through `Add`. `WriteToStream` can no longer range over `FLines`, so it walks `Slot(i)`. The save path's buffer sizing probably changes too, and the failing-write test then needs a message large enough (1 << 20) to force a flush before the end.

Tests should pin down several things. Loaded texts, including an empty one, a non-ASCII one with a surrogate pair, and a long one, must compare equal and be null-terminated. Changing one copy must leave the others untouched. Strings kept after `Clear` must stay valid. Thousands of added lines must keep their addresses and contents. A save after a load must reproduce the file byte for byte.